A sender that writes part of a file into the drop folder and then pauses, with the file still open, for longer than the settle time gets a half file imported. Both a single --once run and the running watch service take it as soon as it has gone quiet for long enough. The wanted behaviour is that a file still open for writing on this machine is never taken. --once should leave it and say it is still open for writing. The service should wait for it to be closed and then import the whole file exactly once. Otherwise partial data lands in the table and gets archived as if it were complete.

Today the watcher decides a drop file is ready only from the settle time: once nothing has changed for that long, takeFile moves it into a run, the checks pass on whatever bytes are there, and the import goes ahead. A writer that is simply pausing looks exactly like a finished one. The settle time alone cannot tell the two apart, and making it longer only moves the boundary. So the fix has to ask the kernel whether someone holds the file open for writing. Taking a lease on the open descriptor does that, and it also keeps new writers out while the watcher takes the file. When a writer is seen, the file is marked open. The service then waits for the inotify close event. With --once the file is held for the next run, and the message includes "still open for writing". Where no lease can be had, for example without CAP_LEASE or with a writer on another machine, I fall back to the settle time and say so once.

As a second line of defence, the run records the size and modification time it had when it passed its checks. startRun refuses a file that changed after its checks. importDone archives only if the work file is still as it was. A writer that got past the lease cannot then slip an altered file through as whole.

The test needs to pin down the real scenario. It opens the writer with O_CLOEXEC so that the watchers it starts do not inherit the descriptor and see themselves as writers. It writes 200 records and runs --once, expecting status 0 and the "still open" message. It then starts the service and sleeps 2.5 seconds, which is meant to exceed the settle time, and asserts that archive/ and failed/ are still empty. After that it writes the remaining 200 records, closes the file, and expects exactly 400 inserts and one archived copy of all 400 records.